The recording conversion code keeps its own private helpers for reading flatbuffer strings, string lists and raw element vectors. The same logic is probably repeated in other converters, so the copies can drift apart. Some reads are also unguarded. The block list and the file list of a recording track are dereferenced without checking whether they are present, so a track that omits either field can crash the client. I want these conversions to go through one common, null-tolerant way of reading flatbuffer data. Absent fields should become empty results, and converted values should otherwise stay exactly as they are now.

Today this file defines a local `Text` that turns a possibly-null `flatbuffers::String` into a `std::string`, and a local `Texts` that builds an `UnorderedList<std::string>` from a vector of string offsets, returning an empty list for null. `ReadTrack` handles the remaining vectors by hand. It resizes `pairlist1` to `track.blocks_9()->size()` and `memcpy`s `Record16` elements out of `Data()`. It assigns `files` from `track.files()->begin()/end()`. Neither of these checks for null. The `pairs` loop iterates struct pointers directly. Each converter doing this kind of thing its own way is what I want to end.

The project has a shared flatbuffers access header, and I'll build on it. It provides `Text`, a generic `Texts` templated on the output container, a `StringList` alias, `CopyElements` for bulk copies into a vector, and `ForEachElement` for visiting struct elements by reference. The local `Text` can then go. I keep a thin local `ListTexts` wrapper so the three call sites (track parameters, active parameters, receiver parameters) still read cleanly without repeating the template argument. Once the raw `memcpy` is gone, `<cstring>` is no longer needed. I prefer routing `blocks_9` and `files` through `CopyElements<Record16>` and `CopyElements<std::uint64_t>` over just adding null checks inline. Inline checks would leave the hand-rolled copy in place and keep the duplication I'm trying to remove.

The edge cases I care about are mostly in `ReadTrack`. A missing `blocks_9` or `files` vector should probably leave the output empty rather than dereference null. I still need to confirm that `CopyElements` clears or resizes its target in that case, not just skips it. An empty but present vector must also produce an empty output, with no copy from a null `Data()`. The `Record16` copy only stays correct if its layout still matches the wire struct's size, so that assumption should stay asserted wherever `CopyElements` does its bulk copy. For `pairs`, the existing fallback stays as it is: when the vector is absent, one pair is built from `pair_first`/`pair_second`.

Tests should cover a few cases. A track with both `blocks_9` and `files` absent should convert without crashing and leave both lists empty. A track with populated vectors should yield `pairlist1` and `files` that match element for element. `pairs` should be copied in order when present and fall back to the single pair when absent. Null parameter lists on tracks and receivers should come out as empty lists, and non-empty ones should keep every string.